Parts of the source do not follow one consistent layout. There are one-line namespace blocks, one-line struct bodies and single-line function bodies. Some lines run too long, include blocks are out of order, and trailing comments do not line up. Every file, including the test fake platform, should match the project's formatter style. That keeps future diffs small and lets the formatter be run or checked without churn.

The fake platform header packs several things onto single lines. The forward declaration of platform::Native sits inside a one-line namespace. The Message and Dialog structs have their members inline in braces. The ShowMessage override has its whole body on the signature's continuation line. The trailing comments on openAnswers and yesNoAnswers line up with each other, but the one on displayFailure starts at a different column. None of this changes behaviour, but a formatter run rewrites it, so every unrelated edit drags in layout noise. My plan is to reflow the file to the formatter's output. That means expanding the namespace and the two structs, putting ShowMessage's push_back on its own line, and aligning the trailing comments to the longest declaration.

I'm not hand-tuning a partial fix, because the other sources need the same treatment. That covers the benchmark's include order and its long BENCHMARK_CAPTURE chains, the menu arrays and call wrapping in the control window code, and the long EXPECT lines in the tests. Running the formatter across the tree is the only way to keep it stable. The semantics must stay identical: same members, same order, same overrides, same comment text. No new test is needed. The existing tests that use FakePlatform should still build and pass unchanged, and a formatter check on these files should report nothing.